The offline renderer happily writes a video with no music when the synthesizer loads no SoundFont, or when it silently swaps the SoundFont the user asked for via TAVRO_SOUNDFONT for some other one. Such a render should fail with a clear reason instead. Problems the render can go on with, such as a broken default SoundFont with a good one behind it, should appear as warnings on standard error, so that scripted renders do not pass them by unnoticed.

Right now `Run` switches the module to offline mode with `SetOffline(true, kSampleRate)` and then goes straight on to styles and rendering. Nothing asks whether a SoundFont actually loaded. The game side now calls `CheckModule` after open, load, play and the offline start. It sends fallback and no-SoundFont states, and crowd-engine errors, through a diagnostics warning sink to the front end's `IMessageBox::Notice`. Our `Messages` class only implements `Show`, so it needs a `Notice` override. I'll have it log the text and also print it to stderr with a `tavro-render: warning:` prefix. The batch tool has no other visible channel, and the error line only keeps `Show` text.

Warnings alone are not enough for a render. A silent video is a failed job, so right after `SetOffline` I query `GetSoundFontState` and decide there. `kSoundFontNone` always fails. `kSoundFontFallback` fails only when TAVRO_SOUNDFONT is set and non-empty, because then the user named a specific font and did not get it. A fallback from a broken default stays a warning. The module's note ends with what it would play instead, so I cut it at "; playing with " before passing it to `Fail`. If that marker is missing, `find` returns npos and the whole note is kept. Whether the `--soundfont` option feeds TAVRO_SOUNDFONT or is checked separately still needs a look.

`options.soundfont` should also go through `Absolute`, like output, frames and data, probably so a relative path survives later directory changes. Tests should pin down three cases. With no SoundFont, the render exits with failure and the trimmed reason. With a bad TAVRO_SOUNDFONT, it fails. With only a broken default, it succeeds and prints a warning on stderr.